The cue model items are tied directly to the editor's document class. Every item holds a pointer to it and calls it when it changes, so the model cannot be built, read, written or tested without pulling in the whole document. Items also have no way to find the file or track they sit under. The model should report changes to any listener and be usable on its own, and any item should be able to name its enclosing file and track.

Right now CCueItem keeps a CQuillDoc pointer from its constructor. BindDocument pushes that pointer down through all children, and NotifyChanged calls ChangeHook(true, relayout) on it when it is set. That one dependency is why the item source includes the document header. The reader and writer do the same: they take CQuillDoc, and the reader also its Placement. I want the model to depend only on a small interface. CCueItem will hold an ICueChangeSink* and forward ChangeHook to it. The reader and writer will work against an ICueSheet. Subclasses such as CCueIsrc take the sink in their constructors. BindDocument becomes BindSink and keeps the same recursive walk. A null sink still means no notification.

Items also need to know where they sit. Today InsertChild stores a child but never records its owner. I will set m_parent there. Clone builds copies through InsertChild, so cloned trees get parents too. OwningFile and OwningTrack walk up from the item until they reach an item of kind File or Track, and return null if there is none, for example for a top-level comment. When one is found, they hand off to that item's own OwningFile or OwningTrack. That only ends if CCueFile and CCueTrack override these to return themselves, which I still need to confirm. I also need to check every path that detaches or moves a child, so no parent pointer goes stale.

Tests should use a fake sink and check three things. ChangeHook arrives with the relayout flag passed through. BindSink reaches grandchildren. An index under a track under a file resolves to both its owners, while a top-level item resolves to null.